A project's sub-step fraction for the reflecting estimator gets lost in the main window. If a project with a non-default value is opened and then run, the window uses the default. Saving it again drops the value. The window has no edit for this setting, but it should still carry it from the project into the run and back out to the saved file, the same way it already carries the age limit.

Today the window keeps the project's age limit in fAgeLimit, which it has no edit for. showProject reads it from the project settings. runSettings passes it into tRunSettings. a_saveProjectExecute writes it back only when it differs from tRunSettings::kDefaultAgeLimit. The sub-step fraction has no such path, so anything set in the project, on the command line or in a batch file is replaced by the default once the window is involved. The simplest fix follows the age-limit pattern exactly. I add a member initialised to kDefaultSubStepFraction, declared in the header beside fAgeLimit with its comment widened. I fill it in showProject, copy it in runSettings, and save it only when it is not the default. That way, projects that never set the value keep their saved form.

I won't add a visible edit, because the window deliberately shows none for the age limit either. The main-window test should open a reflecting project with a fraction such as 0.005 and check runSettings. It should then save both a specified project and a reflecting one, reopen each, and confirm that the first returns the default and the second returns 0.005.